When a multi-frame DICOM run is loaded into an image slot, the only way to pick a different frame is the slider. Users cropping in the slot's editor want to flip through frames with Page Down and Page Up without leaving the editor. The crop they have drawn should stay put, and the composite should update for each new frame.

The crop editor has a plain mouse-driven widget lifecycle. It has press, move and release handlers, plus a hideEvent that finishes any drag in progress. It has no key handling, and it never takes keyboard focus, so a key press after clicking in it never reaches it. I want it to take focus on a click only (Qt::ClickFocus), so tabbing order isn't disturbed. I also want keyPressEvent to turn an unmodified Page Down into +1 and Page Up into −1. Modified presses, other keys, and the case where no step callback has been set all fall through to QWidget::keyPressEvent. The editor knows nothing about frames. Rather than giving it a reference to the slot's run, I'll let the owner hand in a std::function<void(int)> through a setter, much as onChange is already handed in through the constructor. The drop-zone panel can then wire it to the frame-showing code that the slider also uses.

One edge case is stepping past the first or last frame. The panel's callback probably needs to clamp there, and I should check that when wiring it. The integration test should load a cine run, click inside an existing crop, and press Page Down. It should then check that the frame label advances, the crop is unchanged, and the result recomposes.